Sending all six keys can be re-entered while the frames are still going out. For example, pressing "儲6Key" during a send starts a second send on top of the first. The send-key button should be disabled for the whole send. A nested request should do nothing, and the button should come back when the send finishes.

Today Tfm6Key::SendAllKeys walks the six key frames through the bus pacer with no guard. The pacer probably lets events run while it waits, so a click on btnSendKey or "儲6Key" can reach SendAllKeys again mid-send. That interleaves a second batch into the first, and the inner call adds nothing because the buttons are sent as they stand. I add a member flag m_sendingAll, default false, and return early when it is set. I use a scoped CommandRunning guard from link/scopeguard.h to set the flag and disable m_btnSendKey on entry, then clear and re-enable on every exit path, including early returns. A hand-written set/reset would miss some of those exits. I capture the button pointer in the lambda rather than `this`.

A test should run a nested SendAllKeys during pacing and expect exactly six frames. It should also check that the button is disabled during the send and enabled afterwards, including after an error return.